The REST session can send only one secret as a query parameter on each request. Some platforms, such as Loja Integrada, which is being wired into the connector table, need two keys in the query string. We need a way to send extra credential parameters on every call. Their values must never show up in log lines or dumps, just as the single token's value is already kept out today.

Right now SessaoRest takes one tokenNome/tokenValor pair from ConfiguracaoRest. In Executa it appends that pair as a query parameter when the name is non-empty. Mascara is inline in the header and only calls plataformas::Mascara with tokenValor_. That free function masks the raw secret and its percent-encoded form. I could have the new connector put its second key into each Recurso's parameters. That would repeat it on every resource, and the session's Mascara would not know to hide it. I could also pack two keys into tokenNome/tokenValor, but that does not fit. So I'm adding an optional NameValueList tokensExtras to ConfiguracaoRest. The session copies it and appends every pair on each request, after the main token.

Mascara moves out of the header into the source file. It masks tokenValor_ first, then feeds the result through plataformas::Mascara once for each extra value. The free function already returns the text unchanged when the secret trims to empty, so blank extra values are harmless. Existing connectors leave the list empty, so their behaviour stays the same. A test should check two things. A request from a session with two extras carries both as query parameters. Mascara replaces each extra value, raw and percent-encoded, with "***" alongside the main token. The Loja Integrada connector still has to fill the list.